The board's interface uses one generic integer type for unrelated things: player slots, square positions, district ids and counts. A reader of getPlayer, getSquare or getStreetOfDistrict cannot tell from the signature which kind of number is expected, so mix-ups go unnoticed. We want the board's accessors and fields to say what each number means, while behaviour stays exactly the same.

Today the board header declares getPlayerCount, getPlayer, both getSquare overloads and getStreetOfDistrict with the catch-all Integer, and the private current_ and playerCount_ use it as well. The bounds checks in the implementation (id below zero or at least players_.size(), pos below zero or at least kSquareCount) need Integer to be signed, so each replacement alias has to stay signed and comparable in the same way. I plan to use PlayerId for slot indices, including current_, SquareId for positions, DistrictId for the district lookup, and Count for playerCount_ and getPlayerCount. A count is not an id, even though loops compare a PlayerId against getPlayerCount.

Stronger wrapper types would catch more mistakes. But they would break the arithmetic and indexing that callers do, such as indexing players_[current_] and squares_[id], and the modulo-40 walk in the screenshot helper. Plain aliases keep every call site compiling with the same meaning. The implementation file needs matching signatures, and so do its casts and loops (makeSquare, the constructor loop, owedOnSquare, getWinner). Test helpers and the invariant checker that import engine::Integer need their using-declarations moved to the new names. A build plus the existing invariant and screenshot runs should confirm that nothing changes: out-of-range and negative ids still return nullptr, and a tenth-plus player is still ignored in addPlayer.